Each C test program carries its own copy of the failure counter and the CHECK macro, and the copies already differ in formatting. Tests should share one definition so that a failed check is reported and counted the same way everywhere, and a fix is made once.

This test file declares a static failures counter and a CHECK(cond) macro. On a false condition, the macro prints file, line and the condition text to stderr and increments the counter. Another test file has the same block with only the backslash alignment changed. That is plain duplication, and it will drift as more tests appear. I'm moving both definitions into a shared check.h. Each test includes it beside mfg.h and mfgsim.h and drops its local copy.

Because the counter is file-static and each test is its own program, defining it as static in the header still gives each test binary one counter. I probably don't need a separate source file for it. I should grep for other tests that still define CHECK or failures, because an include plus a local definition would clash. The tests that use failures to set main's exit status have to keep working unchanged. The test for this is that the tests still build and that a deliberately failing check is still reported and counted.